The TikTok account card has two problems. Its music-note mark does not show, because the code point sent to the embedded icon font is one that font lacks. The linked account's name is also printed raw. The mark should appear, and the name should be shown the same way as the other account names in the social screens.

Today kMusicNote is 0xF0387, a five-digit code point. The embedded icon font is the edition whose code points have four digits, so that glyph is not in it. Font merging then draws another font's blank, and the mark looks empty. The fix is to use 0xF387, the same four-digit form as the Facebook mark (0xF20C) on the Meta card. I keep the font as it is rather than swapping it. The card base now sets NoFontMerging, so a wrong code point will show as missing instead of as a quiet blank.

In renderConnected, the connected line prints linked.name directly. I will pass it through shownName from the shared shown_text header, as the publish sheet and Meta card now do for page and account names. The "Compte TikTok" fallback for an empty name stays.

A test should check that the mark label renders the 0xF387 glyph. It should also check that the tiktokAccount label text matches shownName applied to the linked name, and that an empty name falls back to "Compte TikTok".